When a generated output's target file already exists and is read-only, the four outputs behave differently. The two scripts and the airline list refuse before anything starts. The commission workbook opens its progress window, tries to create the file, and then abandons it. The workbook should report the read-only target as it does now, as an error with the same "cannot create file" message, but without a progress window first. The four outputs should share one sequence of steps so they cannot drift apart again. A failed write, such as a full disk, should also be testable and must leave the existing file untouched.

Today each of writeSmartKeyScript, writeSmartFlowScript, writeCommissionWorkbook and writeAirlineListCsv repeats the same steps by hand. Each one composes the path, checks isWriteProtected, constructs an OutputFile, calls m_observer.runStarted, runs walkAirlines with its composer, writes the result, commits, and hands off to finish for runFinished. The workbook is the exception. It calls runStarted before anything else and never checks write protection. A read-only target therefore only shows up when OutputFile cannot be created, which gives the observer a "started" then "abandoned" sequence and a Failed result. The other three return a Refused notice before the observer hears anything.

The cause is duplication, not one wrong line. The frame the header describes is repeated four times, and one copy has its steps in a different order. I want a single private writeOutput that runs the frame once: check protection, create the file, start, walk, let the output write its composition, commit, report finished and return Written. What varies between outputs is small, so I describe it in a small struct. It holds the path, the result to give for a read-only target, the AirlineSink that receives the walk, and a std::function that writes the composed content into the OutputFile. With that in place, finish goes away.

I considered a virtual base for each output or a template over the composer type. Both are heavier than needed. The composers already share AirlineSink. Only the closing step differs: SmartKeyScript::finish(), SmartFlowScript::finish with the date, AirlineListCsv::finish(), and xlsx::writePackage into the file's device, which calls file.fail on error. A lambda per output expresses that directly. The lambdas capture the local composer by reference. That is fine because writeOutput runs synchronously inside the caller's scope. The refusal result also has to vary. The scripts and the CSV keep their notice texts, the CSV's with its trailing full stop. The workbook keeps Status::Failed and the message built by cannotCreateFileMessage(path, "Файл защищен от записи"), so the wording users see stays the same. Only the abandoned progress window goes away.

There are edge cases. SmartFlow reads m_today() twice, once for the name and again after the walk for the prompt. I keep that and its comment, because the prompt carries the date at which the walk ended. The composer is now constructed before the protection check, which costs nothing for these small objects. isWriteProtected now comes from common/writeprotection.h, so I add that include. Designated initializers need C++20, which I should confirm the build already uses.

To make failed writes testable, OutputFile is now constructed with a device filter held by GenerationRun. The header gains a setter for tests and includes outputfile.h for the DeviceFilter type. Whether OutputFile already accepts a filter still needs a look. If it does not, it has to learn to place the filtered device in front of the real one. In production the filter is left empty.

Tests should pin down the following. In the read-only case, each kind returns its own status and exact message, with the folder substituted into the workbook's message. The target still holds its previous content, and the folder contains only that file. The workbook should no longer produce the started and abandoned observer events, which I should check against how the shared test reads m_observer.events now. A device that fails at a given byte, and a genuinely small mounted disk, should each give a failure that leaves the old file intact and no temporary file behind.